The source tree's layout no longer matches the house style we want. Lines are wrapped at a narrower width than we now use. Out-of-class one-line handlers and one-line `case` labels are hard to read and step through in a debugger. Nested ternaries are aligned inconsistently. Please bring every file, including sources and tests, in line with the updated formatting rules in one pass, so later changes are not cluttered with layout noise. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Today the code follows an older layout. In TTAForm2, small slots such as UseCranDataCBClick, UsePubeDataCBClick, UseAuriDataCBClick and the three ComboBox…Change handlers are each written as a single-line function definition outside the class. NavigatorClick's switch puts each case, its call and its break on one line. Navigator::keyPressEvent does the same. Long expressions are wrapped early. Examples are the allowed-stage check in TraitScoreKeyUp, the tips array in the Navigator constructor, NoAncestryMessage, and the PrepareAnalysis ternary in RunAnalysisOnRow. The layout comes from formatter settings, not from any deliberate choice in each file. So the fix belongs in those settings, followed by a mechanical reformat.

I want to change the rules rather than hand-edit the files. Hand edits would drift again the next time someone runs the formatter. The rules I'm aiming for are these. Out-of-class short functions go on separate lines, while short in-class member bodies may stay on one line; StoredRows in the test fixture collapses to a single line under that rule. Case labels never share a line with their statements. The column limit is wider, so many wrapped calls and initializer lists join up. Chained ternaries get their operators aligned, which is how SelectionFlag's nested conditional will read. Then I run the formatter over the whole tree in one pass, so the layout churn sits in one place and is easy to skip when reading history.

A few spots need a check after formatting. The fall-through pairs in keyPressEvent must stay grouped. Qt::Key_Left has to keep falling into Qt::Key_PageUp, and Qt::Key_Right into Qt::Key_PageDown; the formatter should only move the statements, not split those labels. The default branch there still calls QWidget::keyPressEvent and returns before the isEnabled check. In the test that checks the notification log, the expected vector carries trailing comments on each pair of entries. Re-flowing it must keep each comment next to the right entries. The Sided(...) and brace-initialized tables in KnownComplexes are reshaped, but their contents and order must stay the same. The first entry's fields now sit one per line, which looks odd but is what the formatter produces.

There is nothing to change beyond the formatter settings and the reformatted files. Any CI or pre-commit format check should pick up the new settings automatically. That probably still needs a look to confirm it reads the same settings file.

For verification, the build has to succeed and the existing test suite has to pass unchanged, since no logic moves. In particular, the CaseTableRows navigation and notification tests should still pass. Beyond that, the thing worth pinning down is idempotence: running the formatter again on the tree should produce no further changes. A format-check step that fails on any difference would keep the style from slipping again.